Answering handsets can stall the window thread and can send the wrong content. When the host replies, the window thread waits for the send thread's single job slot and then sleeps before releasing the poller. Time answers and short-message texts sit in shared slots that a later request can overwrite before the job runs, so a handset can get another handset's time or miss a message. When a job cannot be queued, nothing tells the operator. The window thread should never block, each job should send its own content, and failures should be reported.

Today `OnTimeQuery` puts a freshly formatted time string into the shared `timeReply_` and posts `JobTimeReplyCode`. The job reads `timeReply_` only when it runs, so two close queries can both be answered with whichever text was stored last. Short messages work the same way through `pendingMessage_`. The job exchanges it to null, and a comment argues that the ordering is right because `PostJob` blocks until the slot is free and only the window thread posts job 4. That argument depends on `PostJob` blocking. `OnHostReply` also blocks outright: it posts the reply and then calls `GetClock().SleepMs(kAfterReplyPostMs)` before `poller->ClearHoldOff()`.

The send thread is moving to a queue. `PostJob` takes a data string, never waits, and returns false after logging a refusal when the thread is not started, has ended, or the queue is full. That lets the content travel with the job. I register jobs 4 and 8 through `RegisterDataJob` so `JobShortMessage` and `JobTimeReply` receive their text directly. Then `timeReply_` and `pendingMessage_` go away, along with the ordering comment they needed. This is better than keeping the shared slots and adding more locking: the comment's reasoning breaks once posting stops blocking, and a per-job payload has no race to reason about at all.

For the pause after a reply, I don't want the window thread to sleep. I inject a `WindowTimers&` into the constructor and schedule `ClearHoldOff` with `timers_.After(kAfterReplyPostMs, ...)`. This changes the constructor signature, so every place that builds a `RequestService`, tests included, has to pass timers. The lambda captures the raw `poller` pointer. I still need to check that pending timers are dropped or run before the poller is destroyed.

On failures, the reply and the short-message path show a message to the operator (`kReplyNotQueued`, `kShortMessageNotQueued`), but only while `Accepting()` is true, so a shutdown doesn't produce noise. The time query comes in on the receive thread, where showing UI is wrong. The handset retries when it gets no answer, so I discard the result and rely on the log line from `PostJob`. For short messages the acknowledgement goes first, and the short-circuit means a refused acknowledgement never posts the message. If the acknowledgement is accepted but the message is refused, the sender has been told yes while the target gets nothing. That mismatch is why the operator message matters there.

Tests should pin down four things. Two time queries queued before the send thread runs should produce two answers, each with its own text. A short message's text should reach job 4 even if another message is handled right after it. `OnHostReply` should return without sleeping, with `ClearHoldOff` happening only once the timer fires. A refused post while accepting should show the operator message, and a refused post during shutdown should not.